After the viewer opens a large level and then a small one, it stays about as big as it was with the large level. The GPU page store keeps the large level's layer count. Freed heap memory is not handed back to the system either. Opening a small level should cost roughly what it costs in a fresh viewer that only ever opened that level. Users switch between levels in one session, and memory should not stay at the high-water mark of the biggest level seen.

The existing test builds one trTextura with 35 distinct pages. It checks that the device's page store holds exactly 36 layers (the pages plus the grey layer), that sampled pages land in the right layers, and that this still holds after a lost context and ResetDevice. Nothing checks what happens when a later, smaller level replaces those textures. From the symptom, the store is probably sized once and only ever grows. A small level loaded after a large one would then still see 36 layers. I need to check the device code that owns the page store and make creating a new level's pages build a store sized for that level. Reusing the old store whenever it is big enough is the cheaper-looking route, but it is exactly what keeps the memory.

To test this, the large level has to stop mutating the fixture's `level`. I copy it into a local `large` and fill that instead, so `level` keeps its original small page set. The trTextura goes into a unique_ptr so it can be replaced mid-test, as the viewer replaces `texturePages`. After the large level and the device reset, I make a trTextura from `level`. I expect PageStoreLayers() to be 4 and page 2 to read back as kBlue. That pins down both the shrink and that the uploads went into the new store rather than leftover layers.

GPU layers are only part of it. On glibc, the replaced level's CPU buffers go back to the heap, and the heap keeps them. So at the end of OpenLevelFile I call malloc_trim(0), guarded by __GLIBC__. A benchmark comparing resident size after large-then-small against small-only, with a target of at most 1.1, keeps the whole effect measured.